The ORM's condition language cannot say "this member holds one of these values". The only way to express it is to chain many Eq conditions with Or, which is clumsy and wasteful. Loading the lists or contents of many owners at once needs a set-membership condition that works on both backends. An empty set should match nothing.

Today TCondition::Node holds an op, a path, a single db::Value and child nodes. The ops cover comparisons, Like, null checks and And/Or/Not. Nothing in that shape carries a list of values. I want batch loading, such as loading lists for many owners keyed by their ids and loading item contents in a fixed number of statements. For that I need "key IN (...)". Folding an Or chain of Eq nodes would build deep trees and awkward SQL. So I am adding an In op and a separate values vector on Node. I am not overloading the single value field, so a db::Value never has to pretend to be a list.

Because Node is an aggregate, every brace initialiser that builds one, in Compare, combine and Not, gets the extra empty member. The query builder renders In as one placeholder per value and pushes each value into the params. An empty list has to become the always-false "1 = 0", because "IN ()" is not valid SQL. Tests should cover an empty list matching nothing, a list of several values, In nested under Not or And, and the order in which the params are bound.